Reading combat logs goes over every line's bytes several times. One pass finds the line's end, another strips carriage returns, another searches for the two spaces after the timestamp, and another checks the timestamp's UTF-8. Only then does the field pass run over the event. On large logs this is the hot path. I want one pass to take the whole line apart: its end at a line feed, the timestamp, and the event's fields with their UTF-8 check. It should use AVX2 where the processor has it, and the program must still run on processors without it. Both forms must give identical results.

Today `CombatLogScanner::read_line` gets a line that has already been cut out. It drops trailing `\r`, runs `find("  ")`, and hands only the event to `LineFields::reset`. Then it combines `is_utf8()` with a separate `is_ascii`/`is_valid_utf8` check of the timestamp. The field pass already reads every byte of the event in 64-byte words. The line feed and the two spaces could be found in those same words, so I am moving all of it into `reset`. It will take the line or the buffered text and say where the line ends: at the end of the text, or at the first line feed. The scanner can then read most lines straight from the file's buffer, which needs `buffered`/`consume` on `LogFile` and a reading loop that probably falls back to `read_log_line` for lines that span fills. The byte-scan header will also grow an AVX2 form chosen at run time, because the build targets baseline processors.

That breaks an assumption the present tests rely on. They call `reset(c.event)`, so the event always begins at byte 0 of the first word. Once the pass runs over the whole line, the event starts wherever the timestamp ends, and the masks have to be shifted and carried across word boundaries. I will give every existing case to a helper that places the event behind timestamps of length 0, 21, 61 and 62. After the two spaces, the event then starts at byte 2, 23, 63 and 64. That covers near the start of a word, mid word, the last byte of a word, and the first byte of the next word.

Each case also runs a second time with `\r\r\n` and a following line. That following line holds exactly the bytes that would show if they leaked: a non-UTF-8 `\xC3`, a quote, a comma, and the marker `C`. The length returned there must be the line's size plus the two carriage returns, since only the line feed is excluded.

The pass is selectable through a `Simd` argument, and a machine with AVX2 would otherwise never test the baseline form. So every test loops over the baseline form plus AVX2 when `widest_simd()` reports it. Making the choice a constructor argument, rather than a compile-time switch, keeps both forms in one binary and testable side by side. `is_utf8` becomes `has_event`, because an event now exists only if the whole line is UTF-8 and has the gap. The reuse test needs a new check: a bad byte inside the timestamp now rejects the line. The long line with quotes and a marker must still leave no state behind for the short line after it, in every placement.

A new test pins down finding the line end and the gap. Text with no line feed gives no length in `line_feed` mode. A line feed at byte 0 gives an empty line with no event. A single space is not a gap, and three spaces leave one space in the field. A `\r` before the gap stays in the timestamp, and `"  \r\n"` gives an empty timestamp and one empty field.

The line ends at the first line feed even inside quotes, so `ts  a,"b\r\nc",d` yields `a` and `b`. Two spaces straddling bytes 63 and 64 must be found. Line feeds at byte 64 and byte 128 must both be found. A later gap, after a line feed that follows a real gap, must not change the timestamp.